The chapter-fetch benchmark carries its own copy of two pieces of setup. One is the code that reads memory figures from /proc/self/status. The other is the long sequence that opens the content database: engine, session, key file, database and query. Other benchmarks need the same setup, and keeping a private copy in each one means they will drift apart. The benchmark should measure exactly what it does today, with the same ratio and peak-memory targets and the same command-line usage, but it should take that setup from the code the benchmarks share instead of repeating it.

Right now main builds the database stack by hand. It creates an Engine and sets its Signature from ContentNames and its ConfigPath and TempTablesPath from the data folder. It creates a Session with the login user, reads the KeyFile from the data folder for the encryption and login passwords, and then builds a Database and a Query on top of that. A local statusKiB helper scans /proc/self/status for a key and returns its value in KiB, or -1. The timed loop reads VmRSS before the fetch and VmHWM after it to compute the peak. Both of these are generic benchmark plumbing with nothing specific to chapters.

I want to move them into a shared bench_support header. It will hold a Content object that owns the engine, session, database and query for a given data folder, and a StatusKiB function. Keeping the four names as references into content means the loop body does not change. ChapterQuery::Fetch still gets the query and engine.TempTablesPath. The Database.h, Engine.h, KeyFile.h, Query.h and Session.h includes can then go, provided the support header brings those types in. The alternative is to keep a local wrapper that forwards to the shared function, but that only leaves dead indirection behind, so I call BenchSupport::StatusKiB directly.

Some care is needed. Content has to build its members in the same order as the old code. The session depends on the engine, and the passwords come from the key file before the database opens. The members also have to be declared in dependency order so that construction and destruction follow it. The VmHWM-minus-baseline arithmetic stays as it is. resetPeak stays local, and I still need to check whether it should move later too. If StatusKiB keeps returning -1 on failure, the measured peak behaves exactly as before. The includes of ChapterQuery.h and ContentBuilder.h stay, because ContentNames and the chapter types are still used here.

The existing check is enough to confirm the refactor. On round 3 sameBytes must still report that the fetched file matches the source, and the ratio and peak must still print. Running the benchmark before and after on the same work folder should give comparable figures, and the peak should stay under the 64 MB target.